Library log lines are credited to a component's task by the id of the thread that logged them. That goes wrong whenever a job does not run on its own dedicated thread, for example a run started from inside another run's hook. Lines can then be filed under the wrong task, or under a task of another component. Each line should reach the task whose run actually produced it, and go to no task otherwise.

Today LibraryLogCallback passes threadId to TLogDispatcher::Dispatch, and Dispatch looks up the task with FindTaskByThread before calling DoLog. A thread id is only a proxy for "which job is running here". Once a run can happen on a thread other than its task's own, or nested inside another run's hook, the lookup can find the wrong task, or a task that is mid-teardown. The other side now keeps a thread-local current-run engine. Run sets it through TCurrentRunScope, and the terminate hook, which may free the engine, is kept outside that scope. So the callback can read CurrentRunEngine() once and hand that pointer to every component.

Every component is called with the same engine, so Dispatch has to keep only its own tasks. I check that running->LogHook.Data points to this component, and if so cast to TFFmpegHlpr; a null or foreign engine gives DoLog a null task. There is no lookup and no lock. The engine cannot be freed while we use it, because freeing waits for the run to end, and that run is on this thread. I still want to confirm that every engine whose LogHook points at a component really is a TFFmpegHlpr. Tests should cover these cases: a line logged inside a run goes to that task, a line outside any run goes to null, a nested run gets its lines and the outer run is restored afterwards, and a second component never receives the first one's task.